The legacy request path lives outside the gateway's adapters. Today it has no way to build an upstream request with the gateway's time limits, send it through the gateway's recording sender with its bound, or fetch a result address through the guarded download. Give it those, so it behaves like the adapter calls.

Inside ImageProviderGateway, the adapters get timeouts, a recording send with its bound, and a guarded image download through Call, which is built from the gateway, a ProviderProfile and a GenerationRequest. The legacy request has no profile or request of its own to hand Call, so it probably either duplicates that logic or skips it. I will add three public const members: upstream_request, send_upstream and download_result. Each builds a Call from function-local statics, a default-constructed profile and request in an anonymous namespace, and passes the work to request_for, send or download_image. I prefer this to copying the timeout and recording code, since a copy would drift from the adapters.

There is one catch. request_for fills in a bearer header from the profile, and the bare profile's key is empty, so upstream_request clears the headers and the caller sets its own. I still need to check whether request_for puts other headers there that the caller now has to restore. A test should check that the request carries the gateway's timeouts, has no Authorization header, and that sends and downloads go through the same bound and recording as the adapter calls.